The DB location tests have a helper of their own that swaps in an SQLite VFS. It deletes a database file the first time SQLite closes it, so the tests can simulate a file vanishing between being offered and being used. The trick is useful beyond deletion. Other tests, such as a system check where a copy gets rewritten between the look and the use, need the same "something happens right after the first close" hook, but with a different action. The hook should live in the shared test support and accept whatever step the test needs.

Today the DB location test file defines a local class, GoneAfterItsFirstClose. It registers a default VFS that wraps the real one. When the real xOpen opens the file at the given path, the class replaces xClose with its own. On the first close it puts back the real methods, closes the file, and then removes the file, storing the result of QFile::remove in gone_. Only one test uses it, earlierCopyGoneBeforeItIsOpened, where the desktop copy has to disappear once DBLocation has looked at it.

The removal is hard-coded, and that is the limit. The system check tests probably need to rewrite a copy's contents at exactly that moment, which a delete-only class cannot do. Copying the VFS wrapper into a second test file would duplicate the static VFS state and the register/unregister dance. So I am moving the mechanism into the shared apptest header next to Env, as AtFirstClose, which takes a path and a std::function step. The header has to include sqlite3.h for this. The class tracks completion in a done_ flag instead of "file removed", so the step runs exactly once, even if the step fails or the file is closed again later. A done() accessor lets a test check that the step actually ran.

The class keeps its state in static inline members, so the constructor must reset name_, step_ and done_ every time. Otherwise a second instance in another test would find done_ still set and never wrap the file. The destructor still makes the real VFS the default again and then unregisters the wrapper. The step runs after the real xClose returns, so SQLite has let go of the file before the test changes it.

In this file, the local class goes away and the test builds an AtFirstClose whose lambda removes `there`. The existing checks, that useTarget refuses and the file no longer exists afterwards, still describe the behaviour, so they stay as they are.